The SG_IO device duplicates a direction check that the transport layer above it already performs. When the direction is DirNone it blanks the data pointer and length itself. The device should trust its caller's contract and pass the buffer through unchanged. This keeps the responsibility in a single place and makes the device code simpler.

Right now SgIoDevice::Send maps the direction to dxfer_direction. It then checks DirNone a second time and forces dxferp to nullptr and dxfer_len to 0 in that case, using data and dataLength only for DirIn or DirOut. The transport calling this interface already checks the direction and passes no buffer for DirNone. I am documenting that contract on ScsiDevice::Send, so the branch here is redundant. I'd rather keep the rule in one place than have each device re-enforce it. The default case of the switch still sets SG_DXFER_NONE, so the kernel is told about the direction either way.

One edge case: if a caller broke the contract and passed a buffer with DirNone, the header would now carry a length even though the direction is SG_DXFER_NONE. The other ScsiDevice implementations probably need a look for the same kind of check. A test with a fake ioctl_ should check two things. First, dxferp and dxfer_len come through unchanged for DirIn and DirOut. Second, for DirNone coming from the transport, the header ends up with a null pointer and a zero length.